Each Qt workbench test class for the main window, editor, rules tab and test window repeats its own setup and teardown: applying the application setup, creating a fresh bench and a shown main window, resetting both afterwards, and, in some cases, making the window active or changing folders. These copies already drift apart. Every such test should get the same consistent fresh environment from one shared place.

Right now MainWindowTest derives from QObject and declares its own bench and window members, a prompter() accessor, initTestCase calling ApplicationSetup::apply(), and init/cleanup that build and reset them. The helper header already has a MainWindowFixture with nearly the same slots. The copies have diverged, though. RulesTabTest also makes the window active. TestWindowTest switches the current directory into the bench folder, because the test window writes a scratch file in the current one, and restores it afterwards. So I am folding all of that into the fixture: the prompter() accessor, the directory switch and restore, and the setActiveWindow call. Then each test class, this one included, derives from the fixture.

For MainWindowTest, that means I drop the ApplicationSetup and MainWindow includes, and also the members and the three slots. The tests keep using window, bench and prompter() unchanged. Its behaviour changes slightly: the window is now active and the tests run inside the bench folder. That should be harmless, but the menus and shortcuts tests still need a look to confirm it. The existing tests, run under the shared fixture, are what pins this down.